Ending a short or a mutual attempt is spread across every caller. Each one judges the short results, fills the mutual grid, runs the analysis and marks the test done by hand, in its own order. Each test's state is also scattered over loose fields of the run data. A caller can skip a step or reorder it and still compile, and the fuzz harness checks the pieces one by one rather than what the tool actually runs. I want a single end-of-attempt step per test, with each test's data kept together. The mutual-grid harness should exercise that step and keep its guarantees.

Today the mutual-grid harness reads every report twice, once as a short record and once as a mutual record. It sets `shortDone` and `mutualDone` and takes a snapshot. It then calls `JudgeShortRecords` and `FillMutualGrid` and checks that neither touched anything in `Unowned` or `AnalysisOwned`. After `CheckGrid` it takes a second snapshot, runs `AnalyseMutualData`, and checks that the analysis left the unowned data and both grids alone. The other callers, the log-record builder and the simulated-panel attempts, string the same calls together in slightly different orders and set the done flags themselves. That repetition is the real problem: the end of an attempt has no owner.

The run data is moving to one `PanelTest` per test, holding kind, retries, records, failCount, done and logText. Ending an attempt becomes one call per test from the new Attempts header. So this harness has to switch its includes from MutualAnalysis.h to Attempts.h. It also has to rename every field access: `mutualRecords` becomes `mutualTest.records` and `mutualFailCount` becomes `mutualTest.failCount`. I could keep the harness driving the separate judging, filling and analysis functions. That would fuzz a sequence no caller runs any more, so it calls the two finishing steps instead, in the same order the tool does.

This costs the intermediate check between filling and analysing, because the two are now one call. I think that is acceptable. `CheckGrid` still runs after the whole mutual finish and compares every cell with the records that fall inside the grid. If the analysis disturbed the grid or the reported flags, that check would catch it. The separate `AnalysisOwned` tuple goes away.

`Unowned` needs rethinking. After the change, the finishing steps may write only each test's verdict (failCount) and section (logText), the grid and the marks. So the tuple should include both tests' kind, retries, done and records, alongside the existing run fields. I take const references to `run.shortTest` and `run.mutualTest` first so the `std::tie` line stays readable. The references point at members of `run`, so the returned tuple does not dangle. Including the records catches a finishing step that clears or reorders them. Including retries catches one that quietly consumes an attempt.

On the done flags: the harness still sets both to true before the snapshot. The finishing steps probably set done themselves, since the other callers stop doing so. Because the snapshot already holds true, the equality check stays valid either way. It would also flag a step that reset done to false.

The harness should still pin down these properties:
- exactly the in-grid records land in the grid;
- marks appear only on analysed rows and columns;
- channel counts that cannot be analysed never pass;
- the log viewer reads back the record `BuildLogRecord` writes, with the Test2 verdict following `mutualTest.failCount`;
- when the counts are supported, the matrix has `rowCount - 1` rows.

That last property is now also reflected in the header comment that a controller reports one row more than is logged. The file's opening comment should say that it covers the end of each attempt, not the individual steps.